The web engine interface and its implementation live under `desktop/` but are declared in the `murla::platform` namespace. The namespace should match where the code lives, so that platform stays limited to platform-level facilities. The module's exported entry point keeps its name.

The header declares `WebEngineSetup`, `web_engine_module_paths`, `make_web_engine` and the `WebEngine` type inside `murla::platform`. The extern "C" `murla_make_web_engine` takes and returns types qualified with that namespace. The engine implementation sits in `desktop/` but opens the same namespace. It calls `give_back_after` from `platform/heap.h` unqualified, which works only because both share `murla::platform`. I am moving all of this to `murla::desktop`. The exported symbol keeps its C linkage and name, so loading the module by that name should be unaffected.

Once the namespace changes, the unqualified call to `give_back_after` has to become `platform::give_back_after`. The same probably holds for other platform helpers used in these files, so I will check each one. Every caller of `make_web_engine` or `WebEngineSetup` elsewhere needs its qualification updated, and every forward declaration has to agree. A build of both the module and the program that links the engine in is the real test, together with checking that the module still exports `murla_make_web_engine`.